With "create backup" on, saving over a picture writes the ".~" copy as a brand-new file, so it gets default rights rather than the picture's. A picture only its owner can read ends up with a backup others can read. Its time and owner are lost too. A failed save, including one where the writer refuses without touching anything, can leave a ".~" file behind. Saving a new file leaves an unrelated old ".~" file under its backup name. The backup should be the old file with its rights intact, and a failed save should leave no backup.

Today WriteWithBackup reads the old bytes into Original whenever the file exists. When gCreateBackup is set, it removes the ".~" name and writes Original there through SaveFileAtomically. That file is new, so it gets whatever rights a new file gets, not the picture's, and it loses the owner and the time. The cleanup afterwards only runs when the file existed, the save succeeded and backups are off. So with backups on, saving a file that did not exist yet leaves whatever stood under its ".~" name. A writer that refuses without touching the file also leaves the fresh copy: PutBackOriginal finds the bytes unchanged, returns early, and nobody removes the backup. When PutBackOriginal does use the copy, it renames it over Name blindly. That replaces a symbolic link with a plain file, gives the restored picture the copy's default rights, and ignores whether the rename failed.

The most faithful backup is the old file itself. Since every writer replaces Name through the atomic save, a second hard link made before writing keeps the old inode under the ".~" name, with its rights, owner and time, while Name gets a new inode. I use linkat with AT_SYMLINK_FOLLOW so that a Name that is a link gives a backup of the picture it points to, not a second link. Copying and then fixing the mode would lose the owner and time, and for a moment the copy would be readable by more people than the original.

Links can fail, for example on filesystems without them. For that case I fall back to a copy that is never more open than the original. I stat Name first, then create the backup name exclusively with mode 0600. Because the atomic save keeps the rights of the file it replaces, writing Original through it keeps 0600. Only then do I chmod it to the original's permission bits. If stat or the exclusive create fails, I keep no backup and carry on. If the write throws, I remove the half-made backup and rethrow.

A shared inode means a writer that damages the file in place damages the backup too. So PutBackOriginal now takes the backup name only when one was kept. It trusts the copy only if its bytes equal Original and Name is not a symbolic link, and it returns only if the rename succeeds. Otherwise it falls through to writing Original from memory, which writes where a link points. The header comment and declaration change to match the new parameter.

Cleanup becomes unconditional on the name. I remove the ".~" file before every save, whether or not the file existed, so afterwards a ".~" file is this save's copy or nothing. On a throw I restore and then remove the backup. After a failed or refused save, or when backups are off, I remove it as well. The old-bytes read also moves ahead of this, so a file that cannot be read still throws before anything is touched. I need <fcntl.h>, <sys/stat.h> and <unistd.h> for linkat, stat, open and chmod.

Tests should pin down three things. First, a picture with owner-only rights gives a ".~" copy with exactly those rights and the old bytes. Second, saving a new file with backups on removes a stale ".~" file under its backup name. Third, every failing writer, with backups on and off, restores the original byte for byte and leaves no backup. That includes one that refuses without touching the file, which needs a writer that simply returns false.